In a game between two computers, pressing P or Pause while the computer is thinking does nothing. The menu bar and its shortcuts are greyed out at that moment, so the keys never reach the Pause action. The user should be able to pause the game with the key at any time, including mid-think.

Today the test waits for two moves and then calls dispatch(32804) directly. That skips the real problem. While the computer thinks, the menu bar is disabled. The Pause action's shortcuts, "P" and Qt::Key_Pause, hang off that greyed menu, so a key press during thinking is probably swallowed. Yet thinking is exactly when a two-computer game is running and a user wants to pause it.

I considered moving the shortcuts off the menu or keeping the menu enabled. Either would undo the deliberate greying. Instead, I'll have MainWindow::keyPressEvent catch P or Pause, with no modifiers, while game_.thinking is set, and dispatch CmdPause. I'll put this check before the forwarding logic so the key is dispatched before any forwarding. When the computer is not thinking, the ordinary shortcut path still handles the key. The test should wait until the computer is actually thinking and assert that the menu bar is disabled. Then it sends a real P keyClick and expects the pause action to be checked. After that, the existing check applies: the move count must hold once thinking and move display end.